The word list loader lets a list with a missing meaning run into the next list. When a separator turns up where a meaning belongs, it is read as the meaning and the next list's name and words get pulled in. The teacher's screens also need to read, show and save a list whole, however long, and an empty name line must still count as a name. A file holding megabytes on one line should not be laid out as a list name. A file of only blank lines should count as holding no list, while a real list named "No Lists" should not. Saving a list unchanged must keep every line.

Today the pair reader walks two lines at a time from the name line. It checks for the separator only where a French word belongs. If a list has an odd number of word lines, the separator falls in the meaning slot and is taken as a meaning. The existing case "name equal to an earlier word line" shows this. Loading "chat" finds it as a word line of list A, reads "cat" with "<New List>" as its meaning, then "chat"/"un", then "one" with an empty meaning: three pairs spread across two lists. The teacher screens cut blocks at separators when they save, so what the student sees and what the teacher edits disagree.

My fix is to treat a separator as the end of the block in either position. A French line followed directly by a separator keeps an empty meaning, and the list ends there. The loader still leaves its separator slot after the last pair, with the next name in the English column. So the "chat" case becomes one pair, "cat" with an empty meaning, then "<New List>"/"chat". A new case, A x y z <New List> B u v, gives two pairs, x/y and z/"", then the separator with "B". I prefer this to silently dropping the odd line, because the teacher then sees the French word and can fill in its meaning.

The teacher screens must not share the activities' 600-slot limit. `countPairs` stays at 599 for a list that another list follows, since that is what the arrays hold. The teacher side gets its own block reader, plus a function giving the line where a block ends. I'll test it with 650 pairs and with exactly 600 pairs, each followed by another list. The whole block must come back, with the last meaning being e650 or e600. The block end must land on the separator line, and reading from the line after it must yield only the next list ("a"). An empty name line at index 4 is a name: its block starts at line 5, giving "un"/"one", and the name line itself is never read as a word.

For names, I'll cap the length at 500 characters. `readIndex` leaves out longer lines and counts them in a new `tooLong` field, so the screens can show a sentence saying some lists were left out. The word count must not change: in the test file only "x" and "y" count, giving one word. A helper returning the line numbers of usable names is needed too. For the test file that is 4 and 6, skipping the overlong first line and the overlong trailing name.

"No list in the file" also needs a clear rule. These hold no list: an empty file, a lone "No Lists", a file of only blank lines, and "<New List>" followed by a blank. A file whose first line is "No Lists" but has pairs or a following separator is a real list, and so is an empty first name with pairs. The append path in the teacher's edits probably relies on this. It should keep a blank-named list but replace a file of blanks.

The tests should cover the changed loader expectation, the odd-line case, the 650/600 block reads, the empty-name block, the overlong-name index with its message (empty when nothing is left out), and the table of files with and without a list. The editor's save-unchanged path in the edits tests also needs checking, so that no line is lost or written twice.